The board widget hard-codes its own look. The board and card fonts, the card size, the cursor ring's widths and colours, the blank card's fill and border, the sprite's default size, and the rule for placing a control are all in this one file. A second front end, a web page that mirrors the game, needs exactly the same values. If it copies them, the two renderers will drift apart. The board should take its appearance from one shared, toolkit-neutral description that both front ends read, and it must draw exactly as it does today.

Right now the board widget sets up its own constants in an anonymous namespace. There is a PMincho board font and a Gothic card font, a 60-pixel card, and a cursor ring made of a 4-pixel dark blue band and a 2-pixel white one. The sprite falls back to 85 by 120 when no size is given. The blank card is filled white and outlined in grey 150,150,150. control_rect turns a Control's left, top, width and height into ints, and falls back to the default size when width or height is not positive. None of this depends on Qt except the QColor and QRect types, so it can move into a shared view layer. The main window is already being moved that way for labels, buttons and frames, and the web page sync builds its output from those same view looks.

I'll keep the local names kBoardFont, kCardFont, kCardSize, kRingDark and so on. They can become using-declarations or aliases of the view-layer values, so the painting code stays as it is and only the places where values are defined change. For the colours I'll convert the neutral colour values with qcolour at the point of use instead of keeping QColor literals. control_rect stays as a thin adapter: it asks the view layer for a pixel rectangle for the piece and wraps the result in a QRect. That keeps the placement rule, including how a zero or negative size is handled, in one place that the web side can also call. The alternative is to keep the Qt versions and have the web side copy the numbers, which is exactly the drift I want to avoid.

The edge cases are the size fallback and the int truncation. The shared function has to keep the "greater than zero, else default" test and the same cast behaviour, or the sprite or cards will shift by a pixel. The ring widths must stay in the same order relative to each other, because fill_band nests the two bands.

Tests should fix the view values to today's numbers: 60 for the card size, 4 and 2 for the ring widths, 85 and 120 for the sprite default, blue 0,0,160 and white for the ring, white and grey 150 for the blank card. They should also check that board_piece_rect returns the default size for zero or negative dimensions and truncates fractional positions.